Each voice keeps its oscillator partials' phases, increments and reciprocal increments in its own record. When several voices are processed together in wide registers, the step therefore has to gather those lanes from separate places for every partial. Neighbouring voices' per-partial lanes should sit side by side in memory, so that two or four voices' lanes load in one aligned read. Voice-at-a-time processing and grouped processing must still give bit-identical output and state, including for odd voice counts. The voice tests need to follow the new way of reaching these values.

Today each XPatchWork carries SubOscPhase, SubOscDelta and SubOscInvDelta as arrays of QSingle indexed by partial, and the voice tests index those arrays directly. That happens in the note-on test, in the gain test that checks the oscillators keep running while silent, in the render pitch check, in the damaged-values and non-finite reset tests, and in the VoicesProcessWidth comparison, which memcmps the whole SubOscPhase array between two voice sets. VoicesProcess takes the voice pointers, the count and an initial sum. For every width it must produce exactly the bits that calling VoiceProcess on each voice in turn produces.

The need comes from how VoicesProcess widens the oscillator step. Partial k of voice 0 and partial k of voice 1 live in different records, so a two- or four-voice step has to gather and scatter them one by one. The plan is to move the per-partial fields into a block shared by four neighbouring voice slots, laid out as Partial[field][partial][slot]. Then the lanes of adjacent voices are contiguous and 32- or 64-byte aligned. Each voice reaches its lanes through its Slot and the group's Lanes(). Fields that the modulation routing writes by offset stay in the voice record, because the routing addresses XPatchWork by byte offset and this move must not change those offsets. I considered keeping the arrays in the record and gathering inside the wide step, but that leaves the cost in place. Interleaving whole voice records would disturb those offsets.

Because the storage is no longer a plain member array, the tests go through accessors: SubOscPhaseAt(k), SubOscDeltaAt(k) and SubOscInvDeltaAt(k), each returning a QSingle reference. Assignments such as setting the phase before note-on still work through the reference. The damaged-values test collects QSingle pointers, and it can take the address of the accessor's result. The width test can no longer memcmp one contiguous array, because one voice's phases are now strided across the group block. So it compares each partial's QSingle separately up to MaxPartials and names the partial in the failure message.

Odd counts are the awkward case. With three voices, the grouped lanes do not divide evenly into pairs or quads, so the oscillator step needs a plan of how to step the grouped voices. The test builds a TOscPlan once with SubOscPlanSteps from the first voice and the voice list. It passes the plan to VoicesProcess only when count is odd and passes nullptr otherwise. This pins down that both paths keep bit-identical output and oscillator state over 600 samples, with the periodic parameter changes in the loop.

Other parts have to move with this. The header gains the shared lane block and the slot. The other test files switch to the accessors as well. Voice setup has to draw random phases and increments into its own slot only and leave the neighbouring slots alone. A separate test for that is in place, with voices grouped by GroupVoiceSlots. The render loop probably needs the plan built wherever voices are handed to VoicesProcess. I still need to look at that.

For tests here, the key property stays the bitwise equality of grouped and sequential processing. Now it is checked partial by partial and with the plan for odd counts. The existing single-voice expectations should hold unchanged through the accessors: the restart-at-zero phase, the 440 Hz increment under oversampling, and finite states after damaged input or non-finite resets. That shows the move changes layout, not behaviour.